The archive rotation code keeps its own private helper for stripping trailing spaces from the archive prefix and destination folder, even though the project already has a common text-trimming routine. The rotation code should use that shared trimming so that archive names and folders are trimmed the same way as other records, and the duplicate helper goes away.

Today an anonymous-namespace `trimRight` takes a `std::string` by value and pops trailing `' '` characters. `archiveFileName` uses it on the prefix before appending the four-digit number and ".LSP". `RotateArchives` uses it on `request.destination` and `request.prefix`, then adds a `/` to the folder unless it is empty or already ends in one. I want to drop this copy and call the shared `trimRight` from the records text utilities instead. That one probably returns a view rather than an owned string, so each call site has to build a `std::string` from the result. That is also needed in `archiveFileName`, because a view cannot be concatenated directly with the `char` buffer. Copying right away also avoids any lifetime issue: `dest` and `prefix` become owned strings before the views' sources could go away.

I still need to check whether the shared function trims only spaces or all whitespace, because that decides whether names with trailing tabs change. Edge cases to test: a prefix with trailing spaces should give, for example, "ABC0001.LSP". A destination with trailing spaces should get exactly one slash. A destination made only of spaces should become an empty folder with no slash added.